When a contour operation's starting point is picked on a small chamfer (0.01 in a corner of a plate) that the tool is too large to reach, the operation is refused with the warning "工具が干渉します。" (the tool interferes) and nothing is created. That is too strict. The user picked a sensible start, and the path could simply begin on the tool's offset next to that point. Such a pick should be accepted and produce a cut, just as a start picked elsewhere on the outline does.

Today a way in whose foot lies on an edge the tool cannot reach counts as interference. In the test plate that edge is the 0.01 chamfer in a concave corner. The path would end at that foot, inside the tool's radius of the outline, so it is refused with "工具が干渉します。" and the operation count stays at zero. A real narrow place is different: a neck narrower than the tool cannot be cut at all, and it is reported with "工具の通れない狭い所があります。". The chamfer is not like that. The offset path runs past it and only the exact foot is unreachable. So I will stop refusing this case. Instead I will move the start to the closest point on the offset beside the chamfer, rather than make the user pick again. Where the path is built, the foot gets projected to the offset contour, or the nearest offset segment gets used, and no interference error is raised. I still need to check how the contour code finds the foot. The neck case must stay refused.

The test then has to pin down three things. The chamfer pick now returns only the two prompts and creates one operation. The pick at (20, 0) still works and brings the count to two. The neck pick at (110, 0) still gives the narrow-place warning and leaves the count at two. The comment above the test needs rewording to match.